The GTK backend's entry points are scattered across several namespaces and headers. Some live in `ui::detail` and come from "ui/detail/Native.h". Others, like `SetAppIcon`, `ClearBrowserCache`, the notify-icon functions, `GetWorkArea` and `MeasureText`, sit directly in `ui` and depend on "ui/Platform.h". That makes it hard to see what a platform backend has to provide. All of these should live under one backend namespace, declared by one header, so the contract between the portable UI layer and each platform port is explicit and consistent.

The browser file defines `GtkWebView`, which takes a `detail::BrowserEvents*` and attaches to a `detail::NativeWindow*`. `PresentationSource` reads a `detail::DocumentPresentation`. `CreateNativeBrowser` sits in `ui::detail`, while `ClearBrowserCache` sits just outside it in plain `ui`. The sibling GTK files follow the same mixed pattern: window creation and the modal loop are in `detail`, while the work-area query, text measurement, app icon and tray functions are bare `ui` functions. No single place names the full set of things a backend must implement.

I am moving everything to `ui::backend` with a shared "ui/backend/Backend.h". In this file, the `detail::` qualifiers on `BrowserEvents`, `NativeWindow` and `DocumentPresentation` become `backend::`. The backend namespace block opens before `CreateNativeBrowser` and closes only after `ClearBrowserCache`, so both entry points share it. Keeping a `detail` alias, or leaving some functions in `ui`, would be smaller, but the current split is exactly the problem. A half-move would keep two conventions alive. Inside `ClearBrowserCache` the calls to `gtk::WebKitLoaded` and `gtk::CacheCleared` still resolve through the enclosing `ui`, so those helpers don't move.

The same change has to land in the header for `GtkWebView`, probably in the GTK child container helpers that take a `NativeWindow*`, and in every caller of these functions in the portable layer. That includes the app icon code, which now takes an unqualified `Bitmap` inside `ui::backend`; I still need to check where that type comes from. Any other ports need the same rename too, or the link fails. No behaviour changes, so the main test is that everything builds and links on GTK. The existing browser, tray and cache-clear paths should run as before.